The program's library windows are wired together through global singletons: the application's own instance pointer, the main frame's and the handshake's instance lookups, and a file-level "frame is closing" flag set by an event filter. None of it can be put together without running the full start, with its single instance, assistant launch and command line. I want the application to own and connect these parts itself, so a test can assemble the frame, library windows and assistant handshake directly. Behaviour must stay the same:

- Libraries left open at the last exit are reopened from the assistant's list.
- If no list arrives, the start library opens.
- Windows that close with the frame stay recorded as open.

Today the constructor stores `this` in a file-static `g_app`, which `CTarnwickApp::instance()` returns. `InitInstance` calls `DocumentTemplates::library()` and `pdf()` only to install them, then builds a `CMainFrame` with no arguments. The library-window code reaches everything through lookups:
- `AppBrowserHost` asks `CMainFrame::instance()` for the search text, search field, active child and ribbon.
- It reaches the handshake through `AssistantHandshake::instance()`.
- `FrameCloseWatch` flips a global `g_frameClosing` when the frame gets a close event.
- The start-library delay constant sits next to them, so that file probably also owns the timer that opens the start library.

Because every piece finds the others by global lookup, none can exist alone, and the only way to get a working set is the real start.

I will make the parts explicit objects owned by the application. `InitInstance` creates a `CommandRouter`, an `OpenLibraryRegistry` and a `LibraryWindows`. The latter gets the router, the registry and both templates, and becomes the browser host itself, so `AppBrowserHost` goes away. `installLibraryCommands` puts the library commands on the router. The frame is then constructed with the router and handed to `LibraryWindows` through `setFrame`.

The close flag becomes a connection from the frame's `closeRequested` to `setProgramEnding(true)` on the registry. Library windows closing with the frame therefore stay recorded for the next start without an event filter. The handshake is created with the library windows and parented to the frame, then greeted through `OnCreate(m_frame)`. The application keeps only a raw pointer to it.

I could keep the singletons and add setters to swap them in tests, but that leaves hidden ordering between statics and still couples everything to one process-wide instance.

The start-library decision moves into `scheduleStartLibrary`. It is made once, either by the handshake's first `librariesOpened` or by a 3000 ms single-shot timer, whichever comes first. A shared bool tested with `std::exchange` makes the decision happen exactly once, and the connection is single-shot as well. On deciding, the start library opens only if the registry counts no open library. That covers several cases:
- A list that arrives late does nothing extra.
- A list naming files that no longer exist leaves the count at zero and still yields the start library.
- Both the timer and the connection use the handshake as context, so neither fires after the frame, and with it the handshake, is destroyed.

The teardown order matters now that the parts reference each other. The destructor resets the frame first, which takes the handshake with it, then the library windows, the registry and the router, and clears the store host last. The frame and its children use the other parts while they go.

The help-check-updates command becomes an application command on the router. It runs the update-check starter interactively and is enabled only once that starter is set. I will also connect the frame's `recentFileChosen` to `OpenDocumentFile`, and replace the magic look value 32833 with `Cmd::LookDefault` in both the header default and the profile read.

The header gains accessors for the router, registry, library windows and handshake. `CTarnwickApp::instance()` disappears, so every remaining caller needs a look. Other code that used `CMainFrame::instance()` or `AssistantHandshake::instance()` for library purposes probably has to be rerouted through `LibraryWindows` too.

For tests I will add a fixture that assembles the router, registry, library windows, frame and handshake the way `InitInstance` does, without the single instance, assistant start or command line. It deletes the MDI children before the frame. Tests should pin down several things:
- Closing the frame marks the registry as program-ending, so its windows stay recorded.
- The assistant's list opens windows.
- With an empty list or a timeout, exactly one start library window appears, and a late list does not add a second.